Applying a patch made of many tiny sections is slow and leaves a lot of churn on disk. Every BIN record, even one of a single byte, currently gets its own scratch file, so ten thousand one-byte sections mean ten thousand files created and later removed. Small records should work without any scratch files. Saving, exporting to S3 and clearing should behave just as they do for file-backed records.

Today AppendTo sends even the small part of an SpfHexValue through Journal::AppendBinChange, and that always writes a scratch file named by BinTempName. The BinChange entry keeps only the address, the size and that path. The fix is to let a BinChange hold its bytes directly, with tempFile left empty, and to add an append call that never touches disk and so cannot fail. I could have pooled the small records into one shared scratch file, but holding the bytes in memory is simpler. It also fits the existing RecordPiece model, which already offers a BytesPiece alongside a FilePiece. Pieces for kBin then picks BytesPiece when tempFile is empty.

Anything that removes files has to skip an empty path. That means DropBinChangesFrom and DeleteScratchFilesAndClear. Tests that read a bin's tempFile directly should go through Pieces instead. BuildPatchRows and WritePatchRow probably also need a look, so that a row with no file carries its value as hex and writes from memory. A test should build a journal with no scratch folder, append two bytes, and check two things. The row should have an empty file, value "ABCD" and size 2. Writing it to an S3 target should give the expected record at 0x100.